Assigning rows to their nearest centre is the slow part of a k-means run on large tables. Every row makes its own call, and each call redoes per-centre work that does not depend on the row. Recomputing the centres walks the groups one by one. The work should be faster while the groups, distances and iteration counts stay exactly as they are now, including ties going to the first group. Callers also need to find out which rows a run drew as its starting centres.

Today Affecter splits the rows into pieces with ParPieces and calls the virtual PlusProcheCentre once per row. Because the interface is per row, the subclasses cannot share anything across rows. The qualitative version calls SommeCentre on every centre for every row. The numeric version takes a square root for every centre. The private CalculerCentres builds each centre through CalculerCentre from the group lists, with no way for a subclass to do it in one pass.

I will replace the per-row hook with a virtual that takes a range of rows, first to last - 1. It writes the group and the distance for each row into caller-supplied arrays. That lets a subclass do the per-centre work once per range: centre profiles, a column-major layout, vectorised sums, and taking the root only when it can beat the best so far. The contract must stay tight: the same values DistanceCentre gives, compared the same way, with the first of equal distances winning. Calls run on several threads at once over disjoint ranges, so no implementation may touch shared state. Affecter can write the distances straight into m_distanceLigne at offset first.

Centre computation also becomes a public virtual that is given each row's 0-based group. The private helper is renamed RecalculerCentres so the names no longer clash. One edge case matters here. The start centres are computed when only the drawn rows have groups and every other row is still -1. That call must go through the base version, which reads the group lists and ignores the group array.

I will also record the drawn rows in TirerCentres, in group order. Tests should check that groups, distances and iteration counts match those from DistanceCentre, that ties resolve to the first group, that a centre with zero sum is handled, and that the recorded start rows match the draw for a given seed.